The CLI tests repeat the same setup and build boilerplate almost everywhere. A source tree is written one `write_timed_file` call at a time. A successful build is run through `run_mkinstaller` with a literal "build" prepended and an `ASSERT_EQ` on the exit code. The stderr text is sometimes printed on failure and sometimes not. That noise hides what each test is really about, and a failed build does not always say why. I want a short, consistent way to lay out a tree of files and to run a build that must succeed. A failing build should always report mkinstaller's error output. The release tests should use it, with their behaviour unchanged.

Today each release test lays out its source tree with one `write_timed_file` call per file, spelling out the full path under `dir / "src"` every time. The exclude/delete test does this for four files and the same-name test for three. Every build that is expected to succeed goes straight through `run_mkinstaller`, with "build" as the first argument and an `ASSERT_EQ` on `exit_code`. The reproducibility test prints `r.err` when that check fails. The file-mode test and the info test only compare the exit code, so a failure there says nothing about what mkinstaller complained about.

The shared test helpers are gaining two things for this. One is `write_tree(root, {{name, bytes}, ...})`, which calls `write_timed_file(root + "/" + name, bytes)` for each pair. The other is `build_installer(args, env)`, which puts "build" in front, runs mkinstaller, expects exit code 0 with `r.err` streamed out, and returns the last argument, which is the output path. I use these in this file. Other test files are probably being moved over too, such as the list-json and inspect tests, so it is worth checking that no leftover call breaks. In the exclude/delete test, the four files become one `write_tree` under `dir / "src"` with relative names. The same-name test gets the same treatment for its three headers. The reproducibility loop and the info test hand their options to `build_installer` without the leading "build" and keep the `SOURCE_DATE_EPOCH` environment where it was.

The file-mode test needs care. Its argument vector used to start with "build", and `--file-mode` was inserted at `begin() + 1` so it would sit after the subcommand. Without "build" in the vector, the flag has to go in at `begin()`. The order mkinstaller sees stays "build --file-mode src setup". If I only removed "build" and left the `+ 1`, the flag would land between the source and the output, which is a different command line.

One thing changes for real. `build_installer` uses `EXPECT_EQ`, not `ASSERT_EQ`, so a failed build no longer stops the test right away. The test goes on to `install`, `read_file` or `run_mkinstaller info` on an output that may not exist, and those produce more failures after the first. I accept this because a helper function cannot end the caller's test with an ASSERT. The first message still carries mkinstaller's stderr, which is the part that was missing before, and every later failure follows from it.

I keep `run_mkinstaller` directly wherever a test checks a non-zero exit or looks at stdout or stderr itself. Examples are the exclude/delete build whose result is read further down, the same-name refusal and warning cases, and the info call. `build_installer` only states that a build succeeds, so it cannot stand in for those. I also keep single-file setups such as the big file in the info test as `write_timed_file`, since a one-entry tree buys nothing.

No new test is needed. What the existing ones must still pin down is that identical trees built with the same epoch give identical bytes, and that the default mode stays 0755 while `--file-mode` keeps 04750. They must also show that only the later same-name file survives, and that the info output is unchanged. If they all pass exactly as before, the refactor has changed nothing mkinstaller sees, and that includes the flag position in the file-mode test.